The MPF writer emits arc words that the control can misplace or refuse. When an arc sweeps more than a half circle, such as a nearly full circle, its written centre comes from a chord so short that rounding distorts it. When an arc's radius is only a step or two, controls like LinuxCNC reject it as zero-radius. The MPF output should cut both kinds of arc faithfully and be accepted by the control, as the other NC writers now do.

Today MpfArcXY skips the arc if its written end equals the last written X/Y, unless ForceMove is set. It derives the radius from the chord and the half angle, writes a straight move when NcArcFlat says the arc is flat, and otherwise takes the centre from the written start and end through WrittenArcCenter. Two cases slip through. Past a half circle, the chord can be shorter than its own rounding, so the written centre is poor. A radius below two written steps gives an arc the control's own tolerance treats as zero.

The shared helpers in NcArc.h already handle this for the other writers, so I reuse them here rather than invent a local fix. When NcArcOverHalf is true, I split the arc into two equal arcs with NcArcPieces and recurse, so each piece gets a long chord. That check has to come first, before the early return on matching written ends, or a near-full circle whose end rounds onto the last written position would be dropped instead of split. For a tiny radius (NcArcTiny against 0.001) I write NcTinyArcPieces(Angle) straight moves through MpfMoveXY, with the last one ending exactly at E. Tests should pin down a 359° arc written as two arcs, a radius-0.0015 arc written as linear moves, and unchanged output for normal arcs.